When no weather host is configured, the app should still be able to get a forecast. It can do that by asking a public forecast service by latitude and longitude. Today the city database holds only the place list and the weather-picture table, so a chosen city code cannot be turned into a position. Every city and county the user can pick needs a known position. Looking up a code that is unknown or malformed should simply return nothing.

Right now the city database has two tables, the place list T_weather and the picture table T_weatherConfig. Nothing in it ties a place code to coordinates, so the position-based forecast path has nothing to ask with. I'll add a third table, T_position, keyed by code with latitude and longitude. I'll also add a PlacePosition lookup that returns an optional pair. Keeping positions beside the place list in the same database is better than hard-coding a table in the weather code, because the picker and the lookup then come from one place. The schema test that currently expects exactly two entries in sqlite_master has to expect three.

The lookup builds its statement by pasting the code in. So it must first reject anything that isn't one to nine digits, which covers the empty string and text containing quotes. A row whose values don't parse as doubles also yields nothing rather than throwing.

The tests should pin down a few things. Every non-province place (flag not "1") has a row in T_position. Beijing, Harbin and Guangzhou return the exact coordinates that the forecast request later carries. A short code, an absent nine-digit code, an empty string and a quoted injection attempt all return empty. The position data itself gets a check that it covers the whole list.